When the desktop program starts from a file association or through the document framework, its command line holds more than a project file. It can carry "/Embedding", "/Automation", "/dde", "/p" or "/pt" with a printer, driver and port. Today nothing reads that command line the way a document program should. A switch, or a printer name after "/pt", could end up taken for the project file. Starting the program with a path must open the first argument that is not a switch. Print requests must be recognised. Unknown switches must be ignored, not opened. Paths that begin with "/" must still work.

The header already separates the export command line from everything else. ParseCommandLine recognises "-export " exactly and treats any other argument list as the desktop program's own command line. Nothing yet says what that desktop command line contains. So I want a second parser, ParseDesktopCommandLine, that returns a DesktopCommandLine with an optional projectFile, a print flag, the printTo values and the raw switches. It sits beside the existing one and does not stretch CommandLine, because the export path has different rules and its test (exactly "-export" plus one space) must stay as it is.

The tricky part is "/". On Unix an absolute path starts with "/", so a slash prefix alone cannot mean a switch. Only the framework's known names count, compared case-insensitively: p, pt, dde, Automation, Embedding, Register, Unregister, RegServer, UnregServer. Anything else with "/" is a path. That keeps "/pojistka/dům.kar" a file even though it begins with the letter p. A "-" prefix is always a switch, because "-x" must not become the file. A lone "-" is a file name, as other programs treat it. Empty arguments are skipped. After "/pt" and the file, the next three arguments are the printer, driver and port. Anything past those is dropped and never taken as a second file. Only the first file counts.

The test should cover these rules: no arguments, non-ASCII paths with spaces, a second file that is ignored, framework switches before the file, "/P" in upper case, "/pt" with an extra argument, a lone "-export", the empty string, the lone dash, "/p" without a file, and a slash path. It should also check that switches are kept without their prefix and in the case given.